The edge-set tests are split in two, and neither covers the other's ground. One checks an edge set built edge by edge against a plain set of pairs, but only on small graphs and never on a set linked by AddCircuit. The other checks AddCircuit only against a second edge set, so a fault shared by both sides would pass unnoticed. I want one test where a set linked as a closed walk and a set built edge by edge are both held to the plain-set reference at every step, on small and large graphs alike, including their copies.

Today MatchesSetReferenceOnRandomOperations seeds its generator with 7, runs 20 rounds with between 2 and 13 vertices, and applies 200 random additions and removals. It checks each answer and Present against a std::set of ordered pairs. It checks the edge order and neighbour order once, at the end, and then checks a copy. AddCircuitEqualsAddingEachEdge seeds with 11 and runs 40 rounds: up to 7 vertices for the first 20, up to 301 after that. It links a shuffled walk with AddCircuit into one set, adds the same edges one by one to a second set, and for 101 steps compares the two sets' edges and neighbours. The trouble is that the second test has no independent oracle, and the first never sees a set that AddCircuit has linked, or a graph larger than 13 vertices.

I am folding them into one test that keeps the walk construction and seed 11, and threads the reference set through it. The first 20 rounds use up to 13 vertices, matching the old reference test, so small graphs keep their density of collisions, while the later rounds still reach 301. The reference has to start from the same state as the sets. It takes {0,1} in the rounds that pre-add that edge, and then takes each walk edge only when slow.Add reports it as new. Using that return value is what keeps the reference honest on the awkward walks. A repeated vertex can make two consecutive entries equal, giving a self-loop that Add refuses. A vertex equal to n lies beyond the set. An edge may already be present, either from a repeat or from the pre-added {0,1}. In all these cases slow.Add returns false and the reference stays unchanged. Before the walk is inserted, the test still confirms on slow that Add, Remove and Present reject the pair (0,n).

At every step, before each operation, both slow and fast are compared with the reference on their full edge lists and on every vertex's neighbour order. The test asserts the return of Add or Remove on both, and then Present on both. I am running 151 operations, which is more than the old 101. Since the comparison happens at the top of each iteration, the state after the last operation is checked only through Present. I accept that, because the tour comparison and the copy follow. The neighbour expectation that used to be built inline is needed on every step now, so it becomes a small helper, NeighboursIn, which lists the larger neighbours ascending and then the smaller ones ascending, matching the set's documented order.

After the operations, the CircuitAsArray results of the two sets must still agree: both null, or equal over n + 1 entries. The copy check moves here too and is taken from fast rather than from an edge-by-edge set, because copying a circuit-linked set is the case that was not covered before. I switch n to int throughout. That makes the reference arithmetic and minmax straightforward, and the tArretes constructor and the uint32_t walk vector take the conversion.

While in this file, I am also collapsing the weight-order check in ComputedWeightsEqualStoredOnes into a single assertion: either key[m] > key[k] or w[m] <= w[k]. The meaning is the same, but the assertion now carries the range and vertex in its message. This matches the style being adopted in the neighbouring test files.

The refusal loop after the rounds, where each acquisition is refused in turn, is left as it is. What the merged test must pin down is that both construction paths stay equal to an external reference in content and order, under the same random mutation stream, on small and large graphs, and that the tour and copy survive those mutations.